The factory preset list parsing lives inside the component loader and reads straight from a file on disk. That makes it impossible to check without real files. I want the list-parsing rules usable and testable on in-memory text, the same way the parameter mapping parser is. Loader behaviour must stay exactly as it is today.

Today loadFactoryPresets loads the list file into a byte vector and walks it with readLine into a fixed kLineBufferSize buffer. It skips leading spaces and ignores empty lines and lines starting with ';'. It stops once count reaches kMaxFactoryPresets. Every other line is passed to loadFactoryPreset. The only way to exercise these rules is through an FSRef and the component, so blank lines, comments, leading spaces, the preset cap and a final line with no newline all go untested.

I'm moving the parsing into a free function that takes a string_view plus the maximum and returns file names as strings. The loader just iterates over the result. This mirrors how readParameterMapping now delegates to parseParameterMapping. The function needs its own header and source, and probably the build lists need updating. The cap has to count only accepted names, not skipped lines, because that is what the current loop does. Tests should cover comment and blank skipping, leading-space trimming, the cap, and empty input.